The per-step flight routine is one long function that mixes several jobs: working out what the pilot wants, the thrust lever and speed brakes, speed, vertical motion, the turn, and the ground position. It is hard to read and hard to change one part without touching the rest. Its ground/air guidance branch also has two identical ground arms. I want the step broken into clearly separated stages, run in the same order, that can be read and checked one at a time. The simulated flight must behave exactly as it does now.

Today `aircraft_fly` builds a `Command` inline. It picks `ground_phase` or `air_phase`, and in the air it sets two local flags, `following_nav` and `following_loc`. Then it calls `configure` and `autopilot_modes`. After that it runs the autothrottle and spoilers, the drag and thrust balance, the vertical speed and rotation, the bank and heading, and the wind-corrected position, all in one body. The guidance branch tests `a->on_ground && a->phase != PHASE_TAKEOFF` and then plain `a->on_ground`, and both arms call `ground_phase`. So it really has just one ground case. I can fold it into a single early return without changing anything.

My plan is to give each stage its own function in the anonymous namespace. Those are guidance, thrust, longitudinal, vertical, lateral and position. `aircraft_fly` then reads as that sequence. The two flags belong to the command, because they describe what the autopilot follows this step. I'll move them into `Command` as `following_nav` and `following_loc` and not return them through extra out-parameters. `Command c{}` value-initialises them to false, so the ground path, which returns early, leaves them false just as the locals were. I'll keep `autopilot_modes` taking them as arguments and pass `c.following_nav` and `c.following_loc`. That way its signature and any other callers stay untouched.

One coupling needs care. The vertical stage uses `cl` and the updated `v_fps` from the speed calculation: `cl` feeds the angle of attack, and `v_fps` feeds the vertical-speed limit and flight path angle. I'd rather not recompute them there. A recompute would use the new speed and so give a different `cl`, which would change the behaviour. Instead the longitudinal stage returns both values in a small struct, and the vertical stage takes that struct. The thrust and lateral stages only need the aircraft, the command and `dt`, and the position stage only the aircraft and `dt`. `air` and `ground` are already worked out earlier in `aircraft_fly`, so I pass them in as they are.

The order has to stay exactly as it is. Thrust must set the engine levers before `thrust_lbf` reads them. Speed must update `tas_kt` and `ias_kt` before the vertical stage checks `AC_VR_KT` and before the lateral stage uses `tas_kt` for the turn rate. The vertical stage can clear `on_ground` at lift-off or set it at touchdown. The lateral and position stages read `a->on_ground` fresh, so within the same step they already see the new state, as the inline code did. Touchdown can enter `PHASE_ROLLOUT`, and the position stage can then enter `PHASE_TAXI_IN` below 25 knots ground speed. That chain also depends on the stages keeping this order.

Nothing outside this file should need to change. `Command` is local to the file, and the new members only add state. I'll carry the existing comments over to the new functions and widen them slightly where a function now covers more, for example the spoilers on the rollout. I also need to check that every name each body uses can be seen from the anonymous namespace. Those include `CLIMB_LEVER`, `thrust_lbf`, `weight_lb`, `aircraft_wind_at` and `aircraft_enter_phase`.

A test should pin down that nothing moved. A deterministic full flight should give, step by step, the same state as before. That means the same position, altitude, speeds, pitch, bank, spoilers, lever and phase changes, from taxi and takeoff through cruise, then a localiser capture and touchdown to taxi-in. It is worth checking the lift-off step and the touchdown step in particular, because those are where the stage order and the `on_ground` handover matter. The test should also check that the two following flags stay false on the ground, and that with the GPS/NAV switch set to NAV and a usable NAV1 station, the command's track follows NAV1.